When a user types the address of a unit into the chooser and clicks Show Drive, the drive opens immediately without first checking which version the unit at that address runs. The typed unit should be asked for its version before its drive is opened, so an incompatible unit is caught first and a compatible one still opens under its announced name.

Today clicking the Show Drive button (id 10003) after typing an address goes straight to drive sharing synchronously, and this test asserts right after the click that exactly one name was opened. Once the typed address has to be queried for its version first, the open happens only after that reply comes back, so the drive opens asynchronously. The check made right after the click would then fail even though the behaviour is correct. Other tests that click Show Drive on a typed address probably need the same adjustment, and that still needs a look.

Rather than faking a synchronous reply, I'll keep the real event flow and wait in the test with PumpUntil, giving it 20 as its limit, until openedNames is non-empty. I'll keep the failure message on that wait so a timeout still reads clearly. After that I assert that exactly one open happened, that it used the announced name "Studio A" and not the raw address, and that no messages were shown. That pins down that waiting for the version does not cause a duplicate open and does not lose the announced name.